Labels that render emoticons, our custom label type, are always measured as a single line, even when they are set to allow several lines or an unlimited number. A multi-line emoticon label therefore gets a wrong size: its text is measured as one long line, so it comes out too wide and too short. Such a label should be measured from the lines it actually lays out, the same way an ordinary multi-line label is.

The measuring code checks for a CustomLabel with dynamic_cast and then forces `lines` to 1. It lays the text out with `font.wrap(text, 1e9, 0, Clip)`, which gives one unbroken line, and measures width with `font.widthOfText`. This is fine for single-line emoticon labels. When `numberOfLines()` is 0 or greater than 1, though, the label draws its own wrapped lines with inline images, while the measurement still reports one plain-font line. Simply letting such labels take the ordinary `font.wrap` path with `box.width()` does not fix it, because the font knows nothing about emoticon glyph widths and would break lines at different points than the label does. So when a custom label allows more than one line, I ask the label itself: `wrappedLines(box.width())` gives the line split, and `advanceOf(l)` gives each line's width. These methods probably need to be added to, or exposed on, CustomLabel, and their behaviour has to match how the label draws.

Single-line custom labels keep the clip path. The shrink-to-fit loop keeps skipping every custom label. The `allowed` count, truncation and height come from `lineHeight` as before. If `numberOfLines()` is 0, the number of allowed lines comes from the box height. A test should measure a two-line and an unlimited emoticon label. It should check that the height covers the wrapped line count and that the width equals the widest `advanceOf`. It should also confirm that a one-line custom label measures exactly as before.